Some diagnostic messages still come out in English, while the operators who read these logs and errors work in German. One example is the warning logged when a receipt picture cannot be decoded. These messages should be in German so that a mixed-language log does not confuse the people running the tills.

In DrawPicture, when DrawImageFit returns false, the code logs a warning under lcPrintDriver. It reads "picture <id> of <VarName> cannot be decoded". The surrounding try/catch swallows any exception, because a picture must never stop a receipt. The warning is the only trace an operator gets, so it should be in German: "Bild <id> von <VarName> nicht lesbar". The id and VarName arguments, the noquote stream and the warning category stay as they are, so anyone filtering on the category still finds it. The listing of remote databases has the same gap in its catch-all "unknown error" text, which becomes "unbekannter Fehler".

I am writing the strings in German directly rather than wrapping them in tr(). The other messages in these paths are plain literals, and there is probably no translation setup behind them. I am also rewrapping the long QRect construction, which is purely cosmetic. A test could stub a stream that fails to decode and check that the German text appears in the captured log.